Deep idling still does work for every LFO at every control block: each one saves its oscillator state and steps on. A long silence with many LFOs therefore costs more than it should. Idling should be cheap, yet on waking every LFO's phase and noise draws must match uninterrupted control updates exactly.

Right now, while `deep_idle_` is set, `process` calls `settled(true)` at every control block. It also calls `idle_advance` on every LFO, which copies `osc_` into `before_[latest_]` and then advances it. When a change ends the idle, `leave_deep_idle` calls `rewind(replay)` to take the oscillators back 1 or 2 blocks, and `control_block` replays those blocks in full. I want to drop the per-block copying and advancing. Instead, `Algo` counts the blocks it still owes in `idle_behind_` and applies them in batches, always leaving two unapplied. A replay can then simply take those two rather than rewind, so `before_`, `latest_` and `rewind` go away.

For this to stay exact, `LfoOscillator::advance` takes a repeat count and steps one block at a time under a single waveform switch. That keeps the Random and noise draws identical to stepping each block separately. In `leave_deep_idle`, `idle_behind_` is never smaller than the blocks to replay. Before the first batch it equals `deep_blocks_`, and after a batch it stays at least 2.

`wake` must catch up in full. On reset it has to run before `apply_global_state`, so the owed blocks step with the timing they idled with, which that call probably changes. While idling deep, I also look for changes only at a call's first control block.

Tests should compare LFO outputs after N idle blocks against a run that never idled. N should fall around the batch size, and the cases should cover mid-block wakes (replay 2), the Random and noise waveforms, and a reset during idle.